Several generator test files each declare their own private rectangle type with the same name, and at least one of them uses a different field layout. The duplicated definitions should be folded into one shared cell type, so the tests stop repeating themselves and cannot clash.

This test declares a file-local `Cell` with x, y, w, h inside its anonymous namespace. `ExpectOnlyCellsDrawn` walks each cell to count drawn pixels and marks the covered area so it can look for stray pixels. The boss and enemy tests declare the same four-field struct again. The objects test declares a `Cell` with left, top, right, bottom instead. If these files are ever built together, for example in a unity build, the duplicate name probably collides, and the two layouts make it easy to pass the wrong kind of rectangle.

I'll point this file, and the boss and enemy tests, at one shared `SheetCell` type. It probably lives in the common test helper header next to `Sheet`, and that still needs checking. Brace initializers in those tests stay in x, y, w, h order, so the field order of `SheetCell` has to match. The objects test keeps its own edge-based struct under the distinct name `CellEdges`, because forcing it onto width and height would mean rewriting every literal there. The pixel checks themselves don't change. The existing tests should keep passing with identical cell lists, and that is the check that nothing was redrawn or misplaced.